When an install step fails, the failure detail shown to the user (the path being worked on plus the system's explanation) sometimes names the wrong reason. The explanation is read from the thread's last error when the failure is reported. By then the observer may already have logged the entry, and that logging can leave its own error behind. The detail should always describe the error that made the step fail, and show no system text when that failure had none. The install log and the status detail should also word the same errno the same way.

Today `ReportFailure(code, percent)` builds the detail from `workingPath_` and whatever `GetLastSystemErrorText()` returns at that moment. In `RunEntries` the order is: `InstallEntry` returns its code, the observer's `EntryHandled` runs, and then `ReportFailure` is called. The observer already checks `GetLastFileError() == code` and takes `GetLastFileErrno()` straight after the step, but anything it does afterwards (writing the log, for instance) can overwrite the last error. `ReportFailure` then reads that newer value and attaches the log's trouble to the entry's failure. The failures of `BeginTransaction` and `CommitTransaction` in `Run` go through the same late read.

The fix is to capture the errno where the step hands back its code and pass it along explicitly. I'll add a small helper that reads both values once: the errno, and whether the last file error equals the code. The observer and `ReportFailure` then share that one snapshot. `ReportFailure` gets an `int systemErrno` parameter and appends `SystemErrorText(systemErrno)` only when it is non-zero. For that I split the formatting out of `GetLastSystemErrorText` into `SystemErrorText(int)` in the error module, so it can format any errno and not only the current one. I prefer this to simply moving the `ReportFailure` call above the observer. The observer has to run first, since a failure reported before it would roll back before the entry is logged. Reordering would also leave the result depending on call order, which is easy to break again.

Since a shared formatter now exists, the log's `DescribeError` should use it instead of its own `strerror_r` call with the GNU-variant caveat. That removes a duplicate and means the log and the status detail word an errno the same way. The `<cstring>` include goes with it.

Some edge cases. For a success code the helper returns zeros, so nothing is read. The observer still reports errno 0 for `EntryAction::Blocked`. `ReportFailure` takes the captured errno without the `fromSystem` gate, as it read the last errno unconditionally before, so that stays as it was. The new parameter defaults to 0. Any other caller of `ReportFailure` that doesn't pass an errno will therefore now post only the path, not the current system text. I need to check those callers and decide whether each should pass one. The `kit == nullptr` case in `Run` also passes whatever errno is current, and that is worth a look.

A test should use an observer whose `EntryHandled` triggers a file operation that fails with a different errno. It should then check that the posted failure detail carries the text for the step's own errno. A second case is a failing step that leaves errno 0, which should produce a detail with the path alone and no trailing line. A log test should confirm that `DescribeError` still renders "text: message" for a system errno, with the same message text the status detail uses.